The xlsx export command parses its arguments into a list of files, but then rebuilds argc and args from that list through a temporary array of C strings and reads the old variables again. That detour is confusing and fragile. The file names should be read straight from the parsed list, with export behaving exactly as it does today.

Today export_xlsx_command validates the files found by split_command_args: at least one ledger and no more than two names. After that it overwrites argc with the file count and points args at a local array holding c_str() pointers into cl.files. Everything later reads args[0], args[1] and argc == 2. This works only because cl.files outlives those pointers. Reusing the parameter names to mean something different from the real command line is the confusing part, and a later edit that touches args or argc could easily go wrong.

I'll read cl.files directly. The ledger comes from cl.files[0]. The output name is cl.files[1] when there are exactly two files, and otherwise default_xlsx_name(ledger). Since the count is already checked to be one or two, there is no risk of indexing out of range. A test should pin both forms: with one file the output gets the default name, and with two files it gets the given name. A test should also check that an output path that is the ledger itself is still refused by same_file.